The event log viewer slows down when the log is large. Opening the log copies every line into its own string. Those lines are then sorted with a user-locale, case-insensitive comparison. Building the view copies and parses each line again. The viewer should keep the file's text once and refer to its lines without copying them, so a large log opens quickly. The order should be the same as the list order used elsewhere. Every line should still be shown the way it is today.

Today ReadEventLogLines reads the whole file into a string. It walks it by '\n', takes a substr for each line, drops a trailing '\r', and pushes a fresh std::string. Then it runs std::stable_sort with CompareStringA on c_str(). For a big log that means two allocations per line (the substr and the copy pushed into the vector), plus the cost of the locale compare. I want to return a struct that owns the text through a shared_ptr<const std::string> and holds string_views into it. The views stay valid for as long as anyone holds the struct, and copying the struct does not copy the text. I reserve the view vector from a count of '\n' plus one so it does not reallocate.

Sorting goes through SortInListOrder from config/list_order.h. That keeps one definition of list order rather than a second CompareStringA comparator. It also has to work on string_view, which CompareStringA can take directly by passing each length instead of -1 for a terminated string. A last line with no newline still has to be kept. A lone "\r" line becomes an empty view, and the viewer already skips empty lines.

Callers change with this. BuildViewerLines moves to string_view and reads fields by position, so short or malformed lines must not index past the end. The tests should pin down that code 9 is hidden and that odd lines come out as messages.